The path buffer size is spelled out in many places. Some code uses a literal 260, some uses MAX_PATH, and some uses separate local constants such as kRunPathSize, kUrlFilenameSize, or a file-local kPathSize. The launcher folder tests also hardcode 260. There should be one shared size that the launcher, its tools and its tests all use, so these buffers cannot drift apart.

At present the launcher folder tests declare `char buffer[260]` and pass 260 as the length of a module name that did not fit. Production code sizes the same buffer with `kRunPathSize`, which is also 260. The tests therefore agree with the launcher only because the two numbers happen to match. Other code defines the same number again under a different name. I'm moving every one of these onto the single `kPathSize` from `common/path_size.h`. A test that keeps a literal would silently stop exercising the boundary if the shared value ever changed.

In the tests, the buffer and the "did not fit" length become `kPathSize`, and `sizeof(buffer)` then follows on its own. The `memset` of 259 'a's and the checks at 259 and 0 stay as literals. To keep their meaning, "one short of the buffer", the 259s probably should be written as `kPathSize - 1` as well. Leaving 259 is correct only while the size is 260, so I'll look at that. The test should still establish three things. A length equal to the full buffer fails. A length of zero fails. A length one short of the buffer, with a separator at index 3, cuts the buffer down to "aaa".